The command line rejects any option needed to run a design check or pick a section for a beam. The parser reports these as unknown. Users need to pass `--design`, `--combination`, `--annex`, `--restraint`, `--load-level` and `--select` to get design results alongside the elastic analysis.

Today kOptionNames is a 20-entry array of long option names, and the comment says that anything not in it is an unknown option. The engine is gaining a design path. solveBeam checks designOptions.on and designOptions.select and calls selectSection or designBeam, and load objects gain "action" and "category" keys. None of this is reachable from the command line while the parser rejects the new options. I grow the array to 26 by appending "design", "combination", "annex", "restraint", "load-level" and "select" at the end. The existing entries keep their order in case something indexes into the table. The reflowed one-per-line layout is just formatting.

The array size has to match the initialiser count exactly. Fewer names than the size would leave empty string_views that might match an empty option. Other work still needs a look. parseOptions has to fill the corresponding fields in Options and check their values, and the help text should list the options. A test should show that each new option parses, and that a near-miss such as "--designs" is still rejected as unknown.